When a report is grouped, a column set to always merge equal cells merges right across group boundaries. A group's header or subtotal row, or the totals row, can join the data rows around it into one block, and equal values in neighbouring groups run together. Merged blocks in a grouped report should stay within their own group, and marked rows such as headers, subtotals and totals should always stand on their own.

Today `inColumnRun` checks only that the column's merge mode is Always, that the cell has text, and that the text equals the cell directly above or below it. `mergeSpan` grows the block up and down while the text stays equal, bounded by the window and the sheet's rows. Nothing looks at what kind of row it is. A header or subtotal row that happens to hold the same text as the data next to it joins the run, and the run then carries on through it into the next group. I want a single helper, `continuesRun`, that says whether a neighbouring row extends a run. It requires the row to be within 1..`maxRows()`, to be a data row according to `sheet.isDataRow`, and to have equal text. I'll use it both for the neighbour test in `inColumnRun` and for the two extension loops in `mergeSpan`, so the two cannot disagree. `inColumnRun` also has to reject a cell that is itself not a data row, because a marked row must never start a run.

Folding the bounds check into the helper keeps the loops simple. The window clamp still applies on top of it. The header comment on `inColumnRun` needs to say that only data rows form runs. Opening a stored report should probably apply grouping, so that row kinds exist before merging. Tests should cover two adjacent groups with the same value: the block must stop at the header or subtotal, and a marked row with matching text must not merge.